The output writers all take the whole RunState, even when they only touch the output file or the header image. That hides what each writer depends on. It also makes them awkward to test: a test of init_header or write_trailer has to build a full run state just to fill a header or write twenty bytes. Each writer should take only what it actually uses, so that its dependencies show in its signature and tests can call it in isolation. The bytes written must not change.

In the link path, write_linked_file and write_name_lists hand rs to every output helper. That covers init_header, write_object_list, copy_name_list_object, fit_name_list_head, write_end_mark and write_file_end. From the header declarations I'm working against, most of these need far less. init_header only fills a HeaderImage. write_trailer, write_header_image and rewrite_header need just the OutputFile, plus the image for the last two. The reason they take RunState is convenience, not need, and it also puts scan/run_state.h into the writer header.

The narrowest split is to pass rs.output to helpers that only emit bytes: fit_name_list_head, write_end_mark and write_trailer. init_header gets rs.header_image. Some helpers need several pieces at once, such as the output, the header image, the catalogue and the boxes. For write_object_list, copy_name_list_object, write_file_end and write_bounds, listing every piece as a parameter would be clumsy. Instead I'll pass a small view built by write_target(rs), declared in output/write_target.h. I'm not threading RunState through with a const qualifier, because that would still hide what is used.

write_name_lists itself keeps RunState, since it walks rs.catalogue. The extract path, the name-list writer with its write_ancestry, and the writer tests all need the same call-site updates. The include block here gets reordered so pairing.h sits with the other commands headers. Behaviour should be byte-identical, so the existing tests should pass once their call sites are updated. They can now call init_header on a bare image and write_trailer on just the output. That includes the check that trailer word -1 is never written, and that writing an empty object keeps the earlier output_offset.